The books can now be closed up to a date, but the desktop client does not say so when a write is refused for that reason. The refusal falls through to a generic or raw SQL error dialog. Users should see a clear notice that the period is closed, including the closing date when it is known.

This file turns refusals into dialogs. ShowServerRefusal maps known server SQL states to notices: an owner gone, or a type still in use. Any other state goes to ShowSqlError. TellRefusal switches on the Refusal of an Outcome. The data layer now returns Refusal::PeriodClosed with outcome.closedUntil set, for example from DeleteDept and the ledger checks. The server can probably also reject such a write with its own state, Periods::kClosedState. Neither case is handled here yet, so a user would get no proper notice or a bare SQL error.

I'll include data/Periods.h and add both cases. The server state maps to Periods::kClosedText, since the server error has no date available here. The refusal case uses Periods::RefusalText(outcome.closedUntil), which matches the wording the command line's Told uses, so both give the same message. Tests should check that each path shows the period-closed text and not the SQL error dialog, and that the date shows when closedUntil is set.